The dial parameter tests assume every parameter belongs to ring 1 or the dial itself. Texts and logos on the face now carry parameters too, so two checks break. The first says plain key names are unique across the whole table, but text and logo parameters share names only inside their own item type. The second says every start value formats, reads back and passes its own check, but a logo with no image has an empty value that is not meant to be typed. The tests should keep guarding the ring and dial parameters and should also cover texts and logos, without failing on these legitimate cases.

The uniqueness test builds two sets. One holds each parameter's name qualified by its item type, and that one should still match the table size. The other holds plain names, but only for the Dial and Ring items, and today it is compared against the size of the whole table. Once text and logo rows exist, that count is too high by exactly the number of those rows. The meaning I want to keep is "no two dial or ring rows share a plain key". So I will count those rows as I go and compare the set's size to that count, not to the table size.

The round-trip test walks the start values of a default design and of an odd design. A default DialDesign has no texts or logos, so their parameters have no item to read from. I will give the start design one text and one logo. I will also give the odd design a text with content and an arc path, and a logo with a non-default opacity, so the item parameters are checked on values that are not trivial. This matches the way startItems in the design code now holds one item of each list.

A logo's image data is empty by default. Empty ImageData probably counts as a problem in its value kind, much like an empty OptionalDecimal already does. So I will widen the exemption to cover both kinds, and only when the text is empty. Format and read must still round-trip for all of them. The legacy-with-decimals skip stays as it is. I should confirm that the text path and opacity format and read back exactly.